Two fast 16-bit denoise paths each set up per-thread row engines and scratch buffers with their own copies of the same code: DNSYUV16Image2D's fast kernel and the fast branch of DNSYUVH16Image3D. Each has a local struct, a vector sized to the default team, an init loop and an out-of-memory log message. The copies can drift apart, for example in sizing or error wording, and any new fast kernel would have to copy the code a third time. The setup should live in one place while each path keeps its current behaviour and log text.

Right now FastYUV16Image2D and the fast branch of DNSYUVH16Image3D each declare a local struct Member holding a nlmfast::RowBand7x7 engine and a nlmfast::RowScratch scratch. Each builds a std::vector of these sized by xlqpar::DefaultTeamSize() and calls engine.Init(w, h, dim, withH, hDist) and scratch.Init(w) on every element. If either call fails, it logs "<name>: no memory for the distance rows of width %d" and returns false. The only differences are the engine flags and the name in the message. The 2D path passes ch, false, false. The 3D path passes dim, true, hCoef > 0. Both then pass the same team count to xlqpar::ParallelRegion.

I want one file-scope type, FastMember, in an anonymous namespace, and one helper, InitMembers(member, w, h, dim, withH, hDist, name). The helper resizes the vector to the default team size, initialises every member, and logs with the name it is given. Passing the name as a parameter keeps each caller's message exactly as it is now. I also considered a constructor on the struct or a static factory returning the vector. Either would still need a way to report failure, and the current code reports by logging and returning false. A bool-returning helper that fills an out parameter fits that style without adding an optional or exceptions. The struct has to leave the function bodies, because a function-local struct cannot appear in the helper's signature.

One subtle point is the team count. Today each function keeps a local `team` and passes it to ParallelRegion, while member[mi] is indexed by the member id. Once the helper decides the size, the caller no longer knows it, so ParallelRegion should take (int)member.size(). That ties the region's member count to the vector length directly, which removes any chance of the two getting out of step. It assumes ParallelRegion hands out ids below the count it is given, which is what the existing indexing already relies on. The `team` locals in both functions go away.

On edge cases: the 3D path calls InitMembers before PrepareYuvOutput, just as it calls Init before it today, so a memory failure still returns before the output is touched. In the 2D path the band-edge allocation loop stays after member setup and keeps its own message. The vector is default-constructed and then assigned inside the helper. That matches the old construction without requiring RowBand7x7 or RowScratch to be movable, since moving a temporary vector into an empty one takes over its buffer rather than moving elements. I will put the helper in its own anonymous namespace block just above the existing one, so both fast paths in this file can see it.

Nothing outside this file should need changes. Both functions keep the same signatures, and the helper is internal linkage. It is still worth checking whether other fast kernels elsewhere have the same boilerplate, since they could later move to the shared helper.

Tests should pin down that output from both fast paths is bit-identical before and after, for dim 1 and multi-channel input, and for hCoef both zero and positive so each hDist value is covered. Where the test harness can force an allocation failure, it should confirm that each path still returns false and logs its own function name in the message. Running with more than one thread confirms that every member id maps to an initialised FastMember.